The plug-in's editor always opens at its fixed 770 by 315 size. On high-density screens it is too small to use. A host's scale call before or after opening changes nothing, and users cannot choose a larger size themselves. I want three sources of size. The host's scale comes first, then the user's "Editor zoom" percentage, then the screen's density. The zoom should be kept within a sensible range, nonsense values should be refused, and the host should be asked to resize its window. Pointer input must still land on the right controls at any zoom.

Today the view builds its rectangle once, from kDefaultWidth and kDefaultHeight. It has no idea of zoom. This automation test file has a single pointer-drag test. It opens the editor in a default-sized HostWindow, finds the feedback knob's centre, and flips y against 315 to get pixel rows. Nothing in it checks what effEditGetRect reports, or what happens when a host sends its vendor-specific scale call. That call is the effVendorSpecific opcode with kHostScaleIndex and kHostScaleValue, the scale coming in the float argument. Because nothing handles it, the editor stays at one size.

In the view, I plan to keep the host's scale, if the host has given one, and to pick the zoom in a fixed order. The host's scale comes first, then the stored "Editor zoom" percentage, then the screen's density. The chosen zoom is held to the window's allowed range, which is probably 1 to 3. I considered resizing the editor unconditionally, but a user's preference change is different from a host's request. If the host cannot do sizeWindow, growing the child window would spill past the host's frame. So a preference change on an open editor only takes effect if the host agrees to resize; otherwise the rectangle is put back as it was. A host's own scale call is obeyed even if the resize fails, because the host asked for it. getRect on a closed editor recomputes the rectangle from the wanted zoom, so a host sees the size the editor will open with.

The existing drag test becomes a parameterised suite, RealPointer, run at 1 and at 2. At 2 it sends the scale call before opening. Pointer coordinates and drag distances are multiplied by the scale, and the test still expects the knob to end at 90. That pins down that a drag measured in window units turns the knob the same amount at any zoom. The host window grows to 1600 by 700 so that twice the editor, 1540 by 630, fits inside it. The test now closes the editor at the end, and it needs <string> for the suite-name generator.

A second test covers the host's scale on an open editor. A scale of 1.5 must give zoom 1.5 and a reported 1155 by 473; rounding matters here, since 315 times 1.5 is 472.5. It must also make exactly one resize request of that size. A scale of 7 clamps to 3, giving 2310 by 945, and 0.5 clamps up to 1. NaN, 0, -2 and infinity must all return 0 and make no further request. Infinity is caught by the upper bound in the check. A call with the right index but another value also returns 0.

A third test covers the user's zoom. With a host that cannot resize, setting 200 and signalling the change leaves zoom at 1 and width at 770, and no resize is asked for. After closing, getRect reports 1540, and reopening gives zoom 2. With resizing allowed, 125 must produce one request for 963 by 394, which again depends on rounding. A value of 5000 is outside 100..300, so it counts as no preference and the zoom falls back to the held screen scale.

These tests rely on the rig's host having a resizes switch and a list of requested sizes. If the rig lacks them, it needs them. It also needs zoomPreferenceChanged and the window's zoom accessors. I still need to check how storedEditorZoom treats out-of-range values.